Some line operations misbehave when asked for output larger than one text can hold. A huge space count on one line, an enormous number of blank lines, or number labels padded to an absurd length either get quietly clamped into a wrong result or make the program try to build an impossible string. Numbering in place simply gives up without telling anyone. The wanted outcome: such requests are refused, and the caller is told so the user can be warned. The original text must stay untouched. Deleting labels must keep working whatever the padding. The tests need to cover this.

In the space operation, TextSpace::process first adds up the size of the result in a qint64. It then sizes its LineWriter with that total clamped by qMin to half of int's maximum, and goes on writing every line in full. When the total is past the clamp, the preallocation is simply wrong and the writer is asked for far more than any QString can hold. Numbering in place already compares oldSize plus growth against a limit, but on failure it just returns void, so a caller cannot tell "done" from "refused". The delete path of processInPlace also calls maker.write for every line, and with a pad length near int's maximum LabelMaker would resize its output to that length only to compare it with a short line.

The root problem is that these functions return a plain QString with no way to say "cannot". I'll make TextSpace::process return std::optional<QString> and give back nullopt when the computed size exceeds TextLines::MaxSize. TextChar::process and TextEnter::process probably need the same optional return for their own growth cases; I still need to check their size arithmetic. processInPlace returns bool, false with the text unchanged. Returning an empty string instead of nullopt is tempting, but empty is a legitimate result (all blank lines collapse to ""), so it can't signal refusal. I'll also replace the ad hoc int-max-over-two bound with TextLines::MaxSize, so every operation uses one limit.

For numbering, LabelMaker::length has to return qint64, because prefix plus padding plus suffix can overflow int. write clears its output rather than resizing past MaxSize. In the delete path I only build the label when maker.length(k) is at most the line's size. A longer label can't be on the line anyway, so delete with any padding stays a cheap no-op that succeeds. processInPlace returns true for invalid options or empty text, since nothing is refused there.

Callers need updating. The job wrappers move to the shared TextJob and CheckedTextJob, with TextNumberJob for numbering. CheckedTextJob takes the tip codes to report when a result is refused, and the operation rows for char and space use it with Tips::FileUnwritable. The benchmark runner uses value_or(QString()) when calling the space operation directly.

In the tests, the char, space and blank-line cases map nullopt to the string "refused" through value_or, so existing rows still compare real output. New rows pin the refusals: a left-side space count of 1500000000 on "a", and a break count of the int maximum on "a\nb". The space row uses the enum value S::Fixde, a name whose meaning is unclear; I need to confirm it is the intended implement. In refusedOptions, padding "0" to the int maximum must make processInPlace return false and leave "a\nb" as it was. Switching the same options to Delete must return true with the text still "a\nb".